The file dialogs can come up as the desktop's native dialog. That dialog never lists the folder through our name-only icon provider, so the protection the provider gives is lost there. Open and save dialogs should always be the toolkit's own dialog, whatever the platform or desktop.

FileDialogs::run builds a QFileDialog, gives it a NameOnlyIconProvider (kept alive past the dialog because the file-info thread uses it), and sets the accept and file modes. Nothing in that function stops Qt from handing the request to a platform dialog. A native dialog reads the folder its own way, so our provider is never called. The comment says the program also sets DontUseNativeDialog for every dialog before it starts. I still want the option set on this dialog itself, so run does not depend on startup code that a test harness or another entry point might skip.

I will set QFileDialog::DontUseNativeDialog on the dialog right after building it and before the icon provider and modes are applied. The existing test intercepts the modal dialog and checks that the QFileSystemModel lists the folder and that the file stays locked. It should also cast the dialog to QFileDialog and assert that testOption(DontUseNativeDialog) is true. That needs a QFileDialog include in the test.